Several sources around the cost report and the vehicle-file commands do not conform to the project's clang-format style. Some lines run past the column limit, a few hand-aligned initializer lists and lambdas are laid out differently from what the formatter produces, and the cost report test does not put its main header first. As a result, running the formatter over the tree produces a noisy diff and any format check fails. The code should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The sources in question do not match what clang-format produces. In the cost report test, `PdfPages` wraps its `pdftoppm` call and its `QDir` entry listing by hand. `ExpectWorkedExample` lays out its expected strings, and its `titles` array is hand-aligned in two columns. The two `render.start` calls in `RenderWritesTheReportOfTheFileGiven` are split where the formatter would split them differently. The vehicle commands have the same problem: `NewVehicle`, `ShowRecentFiles`, `StartVehicleFile` and `AddVehicleCommands` each contain lines over the limit. So do `TForm1::OpenVehicleFile` and `ShowCaption`, along with a one-line lambda holding two statements. The `kReportStatisticsCaptions` array is also laid out in a hand-made two-column grid.

The cause is simple. These lines were written or edited without running the formatter. Once one file drifts, a later contributor who formats on save gets unrelated hunks in every edit. I want the tree to be a fixed point of clang-format, so that running it changes nothing.

The include order in the test needs care. At present the test opens with `app/report/cost_report_writer.h` as its first include and has `wagenlog/report/cost_report.h` sorted in among the others. The formatter probably treats `wagenlog/report/cost_report.h` as the test's main header, based on its name matching the file. If so, it moves that header to the top and sorts the writer header into the project block, between `app/forms/program.h` and the engine include. That is acceptable, and arguably better: putting the report's own header first checks that it compiles on its own. I keep the writer include, because the test still exercises the window's command and the render tool that write the report. Rather than fight the formatter with a different main-include regex, I accept its choice. Changing the configuration would ripple through every other file.

For the rest, I take the formatter's output as it comes. I do not hand-tune around it with `// clang-format off` blocks. The one-per-line layout of the `titles` and `kReportStatisticsCaptions` arrays is longer, but it is stable and diffs cleanly when an entry is added. The multi-statement lambda in `OpenVehicleFile`, which calls `FormShow()` and then `LbStaticText1Click()`, becomes a braced block on its own lines. That layout also makes the call order easier to read. In the vehicle commands source, I add `<utility>` to the includes while I am in that file. That still needs a check: I should confirm something there actually uses it, probably a `std::move` or `std::pair`, so the include is not dead.

Nothing here should change behaviour. The string literals must survive byte for byte, especially the Dutch titles and expected values in the test, such as "Brandstof prijs in Euro centen", "$0.216" and "14.29". Those strings are compared against `pdftotext` output and the page checks. The array sizes stay at 11 captions and 7 titles, the loop bound stays at 7, and `ASSERT_EQ(pages.size(), 8)` is unchanged. Argument order in `render.start` and in the `QProcess::execute` call must stay the same. I should also look for other files that drift the same way, since the formatter will reach them too.

No new test is needed. What pins this down is the existing cost report tests passing unchanged, together with running clang-format over these files afterwards and getting no diff. If the project has a format check in its build, it should now pass for these files. I should still see it run before relying on that.